The count_blocks test that runs the loop under different system-call behaviours keeps its own copy of the list of ways to run it. That list has drifted from other tests and omits the case of EAGAIN and short writes on the output alone. Failures also do not say which way failed or where the output goes wrong. Every such test should check the same full set of ways and report failures clearly.

Right now this test builds a local vector of six LoopRun settings: whole chunks, one byte a read, pieces cut anywhere, a slow pipe with signals, and two nonblocking-pipe cases with input pieces. It runs mergecount::count_blocks under each, expecting status 0 and output equal to want. The quickcount test next to it has a seventh entry, a nonblocking pipe on the output only without signals, so this test misses that case. The cause is copying the list by hand. On failure it prints only the byte count and signal count. It does not name the way or show where the output diverges.

I plan to keep one shared list in testsupport with the full seven ways and one helper that runs a loop each way. The helper returns an empty string when every run matches. Otherwise it returns a line per run with the way's index, the status, the output size against the expected size, how many leading bytes match, and the signal count. Each test then compares that string to "", so gtest prints every failing way at once. The expected status is passed in: 0 here, 1 for quickcount, whose last block is cut short. Callers can pass their own list, which the zoneclock test needs because it drops the one-byte way and covers that separately on a shorter input. This test now also runs the output-only nonblocking way. It should pass with status 0 and exactly want under all seven ways.